The desktop window does not yet help a user open the phone web app. It should show the addresses where phones can reach the app, one per network adapter on the phone listener's port, along with the certificate fingerprint so the user can check it. When phones cannot connect, there is nothing to show. Each address should also be available as a scannable QR code drawn locally, and the window and the phone app should share one colour palette. None of these window-only resources may be reachable from the phone port, where "/" is the web app itself.

`App::stateRecord` already builds a `webApp` entry from `webAppJson(*lan, nics)`, but it sits between `lan` and `pending`. The UI routes test still expects exactly fourteen keys in the old order, with no `webApp` at all, so the test and the state record disagree. I am moving `webApp` to the end of the record. Anything that reads keys by position, like the keys-in-order test, then only grows by one trailing entry. I am also renaming the test so it no longer counts keys, since the count will keep changing as the window gains features.

Two cases for `webApp` need pinning down. The existing keys test sets `lan.err` to "no free port for Wi-Fi access". In that case `webApp` should be null, because there is no address a phone could use. A new test sets `lan.port` to 7073 and a known fingerprint, and swaps `app.adapters` for two fake NICs, eth0 at 192.168.1.20 and wlan0 at 10.0.0.7. It then checks the exact dump: an `addresses` array of https URLs on that port with a trailing slash, in adapter order, followed by `fingerprint`. Comparing the whole dump fixes both key order and URL form, which the page will rely on.

For the QR code I want the window to draw it itself rather than depend on an outside service, since the address is a private LAN one. A `GET /ui/qr?text=…` route returning `image/svg+xml` fits the existing UI routes well. It goes through the same call helper, the page can use it as an img source, and SVG stays sharp at any size. The test sends a percent-encoded https address and checks four things: the reply is 200, its type is `image/svg+xml`, the body starts with `<svg `, and it contains a black path beginning at 4,4 with a seven-module run. That run is the top-left finder pattern sitting inside a four-module quiet zone. I don't want to pin the whole SVG, just enough to prove a real code with a margin is drawn.

Refusals need care. Empty text, text too long to encode (4000 'x' is clearly too long), and text that decodes to contain a NUL must all get 400 with the same message, "no text for a QR code\n". The NUL case checks that percent-decoding happens before validation. One message for every refusal keeps the route simple, and the page only ever asks with addresses it got from the state record anyway. Whether the QR encoder in use reports overflow cleanly, rather than failing some other way, still needs a look.

The palette comes next. Both pages should share one set of colours. `src/ui/palette.css` is embedded once as `embedded::paletteCss`, served to the window at `/palette.css` and to phones at `/app/palette.css`. The page-files test gains a `/palette.css` case compared against the source file, and the web app test gains the `/app/palette.css` case.

Finally, exposure. The phone port must not serve any of the window's routes. The exposure test's list of window requests should include `/palette.css` and `/ui/qr?text=x`, and all of them must get not-found or not-allowed, both as a stranger and as the paired phone. `/` moves out of that list, because on the phone port it is now the web app page. A separate check asserts that `/` returns `embedded::webAppHtml()` either way.